Loading a URL into Data has a time-out but no limit on size, and it will read anything a file URL names. A file URL to /dev/zero, a named pipe or a huge file can therefore hold or swamp the caller. An endless HTTP body can do the same. Loads should stay bounded: bodies over a size limit, folders, pipes, devices and files of other hosts should give nullopt. The limit should be adjustable, much as the time-out already is.

Today withContentsOfURL accepts file, http and https. It gives nullopt on a failed transfer, an HTTP error status or a load that outlasts the time-out, and nothing else bounds it. A file URL is read as whatever the path opens, so /dev/zero or a pipe nobody writes to can keep the caller until memory runs out or forever. Over HTTP, a server that streams without end is stopped only by the time-out, which may let many megabytes pile up first. I want a size limit beside the time-out, defaulting to limits::kMaxReadBytes, with a getter and setter like loadTimeoutSeconds so tests can shrink it. For files, I check before reading that the path is a regular file and that the host is empty or localhost. For HTTP, I refuse a declared length over the limit, and I stop counting and abort once the streamed bytes pass it.

Edge cases: a body exactly at the limit must still load, and one byte over must fail. A folder, a fifo, a device and a file URL naming another host all fail. "file://localhost/..." must keep working. Tests need LoopbackServer to serve a body with no Content-Length that never ends, and to count how many bytes it sent. Then I can show the client hung up near the limit instead of at the time-out, and that both a declared over-limit body and the at-limit case behave. The header comment should name the new failure cases.